In the script editor, the "modify object" command does nothing today. Placing the cursor inside an object declaration such as a FRAME, TEXTSTYLE or SOUND should reopen that object's dialog pre-filled from the script and write the edited declaration back in place. That spares users from hand-editing attributes, and one undo should revert the whole change.

RegisterObjectDialogs already wires the Add commands for scenes, frames and text styles to their dialogs, but EditorCommand::ModifyObject has no handler, so triggering the ModifyObject action has no effect. The modify logic is its own piece of work: find the declaration around the cursor, parse it into the matching dialog, and replace the text as one edit. I put it in its own unit, modify_object.h, rather than growing the Add functions, and this file only includes that header and registers ModifyObject next to the other handlers.

The tests need to cover several behaviours. A base frame without POS should open with X disabled, and the rewrite should keep its surrounding text. A TEXTSTYLE rename should be undone in a single step. An unknown token like CLICK in a SOUND should show "Object definition error" but still open the dialog and then drop that token. A cursor outside any declaration, or between two tags, should make ModifyObject return false and leave the text unchanged.